When the repair client gives up because the server has not answered in time, its "no answer from the server … giving up" message is written straight to stdout. It can end up tangled with other console output. It should appear as a clean, whole line, like the client's other console messages.

The watchdog loop waits on m_wake in 100 ms steps, releasing its lock while it waits. When m_busySince is set and the elapsed time exceeds m_limit, it prints the message with printf, calls fflush, resets m_busySince and calls tcp.Disconnect(true). That printf goes around whatever coordinates the rest of the console output. Since the watchdog probably runs alongside other threads that also print, its line can land in the middle of someone else's. A private mutex around this one printf would only guard against itself, so I will route the message through the shared console-line helper, LumoNet::PrintConsoleLine, by including lumo/net/ConsoleLine.h.

The text, the %lld format and the long long cast of m_limit.count() stay exactly as they are. The reset and the disconnect are also unchanged. I still need to check that the helper takes printf-style arguments and flushes the line the way the explicit fflush did, so the message is visible before the connection drops. It is also worth a look for other raw printf calls in this file that could collide the same way. A test, or a manual timeout run, should confirm that the message comes out once, as a single intact line, before the disconnect.